The temporary-file name "_qac~XXXX.tmp" is spelled out by hand in several places: where temporary names are built and in the pattern used to sweep up leftovers. If one copy changes and the others do not, leftover files go unnoticed or get misidentified. The name should be defined once and every use should agree.

Right now nextTemporaryName formats the whole name into a 16-byte buffer with "_qac~%04X.tmp". Separately, removeLeftovers hardcodes the glob "_qac~*.tmp" for fileNamesIn. isTemporaryName probably has its own idea of the shape as well. These copies only stay in sync if someone remembers to update all of them. I want a prefix, a suffix and a digit count defined once, and the generator and the sweep pattern both built from them. Since the names are now put together as strings, the buffer only has to hold the four hex digits plus the terminator, so it is sized from temporaryDigits.

The masking with 0xFFFF and the %04X format stay as they are. temporaryDigits must be at least 4, or snprintf truncates the digits. I still need to check that isTemporaryName uses the same constants, since removeLeftovers first matches the glob and then filters by that function. A test should check that a generated name passes isTemporaryName and matches the leftover pattern. It should also check that removeLeftovers deletes stale temporaries but keeps the spared file.